In the ScreenCaptionsTest SharesTheScreenArrangement test, two loops put a gtest EXPECT_LT directly under an unbraced if. This trips compiler warnings about ambiguous else, or breaks style checks. The test should build cleanly with the same assertions and behaviour.

In SharesTheScreenArrangement, two loops each hold a bare if with an EXPECT_LT under it. One checks that every visible sibling of nav sits above it. The other checks that every visible QPushButton on the close button's row lies left of close. EXPECT_LT is a gtest macro that expands to a switch or if/else construct, and the test streams a message into it with operator<<. Under an unbraced if, compilers such as GCC with -Wdangling-else can warn about an ambiguous else, and a warnings-as-errors build would then fail. It also reads poorly. I'm adding braces around both bodies so the macro is scoped clearly. I'm not restructuring into ASSERT or a helper, because the semantics should stay identical.

The conditions and the streamed diagnostic text stay unchanged: className for siblings, the button text for buttons. Nothing else needs to change. Other unbraced EXPECT uses elsewhere in the file probably deserve a look. No new test is needed. The existing test passing with the warnings gone is enough.